When a patch layer is patched again and saved, its attribute table now also gets a column for the renderer's colour after Value, Count, Link, OldValue, Area and Perimeter. The test that checks the saved rows expects the old six-column rows exactly, so it fails. It should keep checking the six known values and accept the extra column.

Today the test APatchLayerCanBePatchedAgainAndSaved compares tableRows of the second patch layer's raster with three exact strings, such as "1 7 0 1 700 180". The saved table now gets one more field after Perimeter, which holds the renderer's colour. Each row therefore has trailing content, and an exact match fails even though the six known values are correct. I don't want to write the colour values into the test. They depend on the renderer, and the test is about patching and saving, not about colouring.

So I will check that the row count matches, using ASSERT so the loop never indexes past the end. Then I check that each row starts with the expected six values plus a trailing space, using rfind at position 0 as a prefix check. The trailing space makes sure the extra column really exists and that Perimeter is not silently longer. A short comment will list the column order. Printing the row on failure keeps mismatches easy to read.